VGA and VBE constants are scattered across the video driver's files, some duplicated, and the checks that tell VGA BIOS modes from VBE modes are written differently in different places. Gather them into one shared definition so every file uses the same names and the same mode-number test.

Right now BuildPlanarModeTable fills the planar 640x480 entry from VgaPlanarBiosMode and VgaPlanarMemoryBase. Elsewhere, GraphicsSetMode defines its own FirstVbeModeNumber, VgaBiosGetVideoMode and the 0x7F keep-memory mask. DiscoverVbeModes tests a private VbeModeNumberBit. The device header carries the INT 10h and VBE function constants. Each file has its own view of the same facts. The set-mode path compares with "< 0x100" while discovery tests bit 0x100, which is one more reason to use a single helper.

I'm moving these into a shared Vga.h that the device header includes, with IsVbeModeNumber, MakeAx, VgaBiosSetVideoMode and VgaKeepVideoMemory. Here, the planar entry switches to the shared names VgaModePlanar640x480 and VgaGraphicsWindow. Those must keep the old values: mode 0x12 and the A0000 window. I still need to check that in Vga.h. Otherwise the set-mode readback and the frame buffer base break. The old local constants have to go so nothing is defined twice. A test should check that the planar entry's mode number and base stay unchanged, and that IsVbeModeNumber treats the planar mode as VGA.